When the account in the cashier screen cannot load, for example because the database connection is closed, the error should reach whoever opened the cashier for the order. The user should see exactly one message, and no dialog should be left open afterwards. Today this path through the caller is not tested.

Right now `AbrirCaja` builds a `frmCaja` on the stack, sets the order, control and account numbers, and calls `exec()`. The existing test only covers the form directly: it closes the connection, calls `Numero_Cuenta` on a local `frmCaja`, and checks that some message appeared. That says nothing about what the real caller sees. I'm moving `frmCaja` onto the shared `Form` base, with a heap instance held by a `QPointer` and released through `Unload`. Once I do that, a throw from `Numero_Cuenta` would leak the form unless `AbrirCaja` catches it, unloads the form, and rethrows. I'll add that, and it should also keep the error from being swallowed.

The test should call `AbrirCaja(5, 1, 1)` against a closed connection. It should expect `db::DbError`, exactly one message rather than merely a non-empty list, and no active modal widget afterwards. Together these show that the failure is reported once, that `exec()` is never reached, and that nothing is left showing.